Sending outbound mail is slow on a busy outbound. Every send rescans the archive directory several times and stats each file it finds. Every busy flag it takes also resolves the same directory and names over again through letter-case lookups.

A send should work from a single reading of the archive directory. It should skip packets it has already moved away during that send, and it should cost far fewer filesystem calls per flag. The busy-flag rules must not change: a flag another mailer made for the node, in any letter case, still means the node is taken. A killed run still leaves no empty flag.

Today `CreateFlag` builds the flag text afresh each time, asking for the process id and host name again. It then makes a scratch ".tkb" file next to the ".bsy" path with `platform::CreateFile` and moves it into place with `platform::RenameFile`. Both of those take DOS-style paths, so each one probably resolves the directory and the name through a case-insensitive lookup. `RemoveBusyFlagsOfDeadRuns` and `ForEachWorkPacket` each run `SearchFiles`, which fills in more than names. The send in the other file reads the archive directory separately for leftovers and again for work packets. Work that repeats per node and per packet adds up on a large outbound.

For the flag text, the process id and host do not change during a run, so I keep the string in `g_outbound.own_flag_text`. I build it on first use and return a reference after that. For the flag itself, I split the path once and resolve the directory once with `platform::ResolveDirectory`. If that fails, I return `kDosPathNotFound`. The scratch name is something only this program makes, so I create it in the host directory with `CreateFileIn` in its own case and skip any lookup for other spellings. The stem now comes from `name`, not the whole path. The scratch's real location comes from `flag.host_path`, so the rename and the cleanup both use the host path.

The rename needs care. `RenameHostFile` refuses only the exact target name. Before renaming, I ask `NameTakenIgnoringCase` whether the flag exists in any case. If it does, I return `kDosAccessDenied`, which is what a taken node should look like to the caller. When building the target, I add '/' only if `host_dir` is empty or lacks a trailing slash. On any failure the scratch is still deleted, so a refused flag leaves nothing behind. There is a small window between the case check and the rename, which I accept because the exact-name race is still covered by the rename refusing.

For the work packets, `ForEachWorkPacket` gains a `from_listing` switch. When it is set and a send has put its reading in `g_outbound.work_listing`, I walk that reading instead of searching again. That reading is of "*", so I apply `WildcardMatch("?_*.*")` myself. The listing is stale by design, because the send moves packets away while it runs. For every name of the reading, I count how many entries share the upper-cased name. I skip an entry only when the reading had exactly one file of that name. With two files differing only in case I cannot tell which one went, so those still fall through to the existing `FileSizeOf` and claim checks. I compute the upper-cased name once and reuse it for `ParseWorkPacketName`. Without a listing, the old path stays, using `SearchFileNames`.

The dead-run sweep only needs names, so it switches to `SearchFileNames` as well. The header declaring `ForEachWorkPacket` needs the new parameter, and every caller needs a look to decide whether it passes true. The send side needs `ListedWork`, which saves and restores the outer listing so nested sends stay correct. It also needs `ReturnLeftoverPackets` to take the listing and to report when it changed the directory, so the send can read it again.

Tests should cover several cases:
- A ".BSY" made by another program in a different case refuses the flag and leaves no ".tkb" behind.
- A scratch file left by a killed run is written over rather than duplicated.
- An unresolvable directory gives `kDosPathNotFound`.
- The flag text is identical across flags in one run.
- With a listing, non-matching names are ignored.
- A moved single-file name is skipped, while case-twin names are still checked on disk.
- A nested send restores the outer listing.